When a key is typed wrong, the typing engine only adds to the error count and books a miss on the expected character. Nobody can see which wrong key was pressed for which character. The engine should keep, for each lesson, a count of every pair of expected and typed character, so that later history and statistics can show which keys a student mixes up.

Right now keyTyped works out whether the keystroke was correct, and for a wrong one it only increments m_errorCount. The per-character counts in m_counts record misses against the expected character, but the typed key is lost. To keep it, I am giving the engine a member m_confusions, a vector of TConfusion entries (Expected, Typed, Count), exposed through a const accessor. On a wrong key I look for an entry with the same pair. If one exists I bump its Count, otherwise I append a new entry with a count of one. A map would also work, but wrong keys are few and distinct pairs fewer still, so a linear find_if over a small vector is simpler. It also keeps first-seen order, which makes the result easy to predict in tests.

The pair has to be recorded in every error mode, which is why it sits inside the same !out.correct branch as the error count. It should use the expected character even for Enter, so '\r' counts like any other character. Non-ASCII keys such as "ł" are single bytes here and need no special handling. The test should type repeated, distinct and Enter mistakes in WaitForCorrect mode. It should then check the exact list of pairs: the counts, the first-seen order, and that correct keys leave no pair behind.